When a line already has accented words, a short plain word typed beside them is still "corrected" into an accented dictionary word. For example, snice becomes sníce. Short plain words in such a line should be left alone, because the writer clearly meant them plain. Longer words should still be fixed, since those are more likely slips (podivala beside viděla).

In fixAccents, a plain word beside accented ones is left alone only in two cases. The first is when it is inside separated parts of a joined word (state.inSeparatedParts). The second is when it is capitalised in a language whose capitalisesNouns is false. Any other plain word in a line where state.lineHasAccents holds is still offered an accented respelling. That is why snice turns into sníce even though the writer typed accents elsewhere and chose not to here. I mean to add a third exemption: a word that is not capitalised and whose letters number at most five. I do not want to widen the exemption to every plain word. Longer words are more often real slips where the writer forgot the accents.

The Czech test line still has to pass with this change. Its plain je now sits beside accented words, and it must come out unchanged. Its prilis and je also have to stay separated by \r\n. A NameBesideAccents case should check that snice stays as it is and is only reported with its suggestions. The comment needs updating to describe the short-word rule.